Text frames on a drawn page do not match the host's composition. The drawing takes only the text range the host gives each frame, then breaks and places lines itself with its own rough width estimate and a generic font. Where the host breaks a line, how many lines fit, and where each baseline sits can all differ from the picture. I want the page to show exactly the lines the host composed, all of them and nothing else, at the positions the host chose. This should hold across columns, threaded frames and empty paragraphs, and a test should prove it.

Today `DrawTextFrame` asks the text layout for the frame's start and span and passes them to `LayOutFrameLines`. It receives plain strings, a point size, a column width and a lines-per-column count. It then places line k in column k / linesPerColumn and row k % linesPerColumn. The baseline sits at the box top plus row × lineHeight plus the point size, and the text is drawn with cairo's toy "sans-serif" face. That is a second layout engine. The composer now measures with the host font (a digit is 0.636 em and a line 1.164 em), while the fixed-width estimate behind `FrameCapacity` is going away. The two can disagree on line breaks, line counts and baselines, so the picture can show text the frame never received, or miss text it did.

The cause is that the drawing only shares the span with the composer, not the lines. I could make `LayOutFrameLines` copy the composer's metrics, but that keeps two implementations that will drift apart again. I would rather the drawer read the composed lines directly with `fText->Lines(container)` and draw each `ComposedLine` from the story through `DrawFrameLines`. If no composed frame comes back, nothing is drawn. That probably keeps the existing "an out-of-date frame shows nothing" behaviour, which `TextFollowsTheHostsComposition` still checks, but I need to confirm it. I also guard the story index against the document's stories before indexing.

For testing, pixels alone are too coarse to show that every line appears once and in the right place. So `DrawPage` gets an optional output vector, and the drawer adds a `DrawnLine` for each line it draws, tagged with the item id. The new test builds one two-column frame threaded into a second frame, plus a separate frame for a story with an empty paragraph. It gets `IHostTextLayout` from the document UID, which is why the test needs `InterfacePtr.h` and `document/TextLayout.h`. It gathers the composer's lines frame by frame and column by column, then requires the drawn list to match it exactly in count, frame, start, length, x and baseline. Exact equality on the doubles is fine here because both sides hold the same values, not recomputed ones.

The pixel checks then pin the placement. Both columns of the first frame must show ink, the gutter between x 195 and 205 must stay white, and the threaded second frame must show ink. For each drawn line, I take the frame centre plus the line's x and baseline, since inner coordinates are centred on 0, 0. I then look at a band from baseline − 7 to baseline + 1, 170 pixels wide. The band must be dark unless the line starts at a '\r', which is the empty paragraph in "Short\r\rparagraphs". That blank line must stay white, which shows the drawer does not invent glyphs for empty lines.

The last frame should hold three lines at 10 pt. Everything from 200 + 3 × 12 down to the frame's bottom must be white, so nothing is drawn past the composed lines. I also assert at least eight composed lines overall, so that a composer that produced almost nothing cannot pass the test trivially.

The renderer drops its `FontCleanup` use and the per-frame font selection, because drawing now goes through the shared line drawer. Other callers of `DrawPage` need to keep compiling with the new parameter. Giving it a null default would avoid touching them, and I should check that they still pass null.